The helper tests take the window a helper opens and treat it as the specific helper class they expect, such as the font, colour or table helper, then assert that it is not null. If the wrong kind of window comes back, that assertion still passes and the test carries on with a pointer to the wrong type. Whatever follows is undefined and can fail far from the real fault. When a helper opens as an unexpected type, the test should stop at once with a clear failure. The same holds in the other helper test files.

Today each test calls `openHelper(s, Kind::Font)` (or `Color`, `Table`) and uses `static_cast` to turn the result into `TfontRoll*`, `TlinkRoll1*` or `TtabRoll*`. The `ASSERT_NE(..., nullptr)` that follows only catches the case where nothing opened. A `static_cast` checks nothing at run time, so a window of a different class passes through as non-null. Calls like `font->sample()` or `table->insertButton()` then run on the wrong type. The guard looks protective but cannot see the failure that matters most: the helper registry handing back the wrong widget for a kind.

I want the cast itself to check the type, so that a mismatch yields null and the existing assertion reports it. `qobject_cast` does exactly that for QObject subclasses. It needs no RTTI, and it keeps every test's structure as it is. `dynamic_cast` would check too. But these are all QObject types, and `qobject_cast` is the usual choice for them, so I'll use it throughout. I'll make the same swap everywhere the tests downcast a helper or window. That covers the document, image, list, specials, user-tag, form, link and template helpers, and the event filter that casts `watched` to `QWidget*` after `isWidgetType()`, so the style stays consistent. A few callers, such as `deleteBasic` and `spinNoNumber`, use the result without a null check. With the new cast, a mismatch there becomes a null dereference rather than silent misuse of a wrong-typed object. That is at least an immediate, visible failure. Adding explicit asserts in those spots may be worth doing later.

The edge case to confirm is that every target class (`TfontRoll`, `TlinkRoll1`, `TtabRoll`, `Ttplate` and the rest) declares `Q_OBJECT`. `qobject_cast` relies on the class's meta-object. If a class lacks the macro, the cast probably fails to build, or it compares against the base class's meta-object and accepts the wrong type. I need to look at each header before relying on this.

No new test is needed. The existing tests should all still pass unchanged, which shows each helper really opens as the class the test names. If any test starts failing at the non-null assertion, that is a real mismatch the old casts were hiding, and it should be chased rather than suppressed.